Element chunks run their own decoder for script values stored in attributes. That decoder has its own idea of which kinds exist and how deep containers may nest, and it takes that depth from the chunk nesting depth. Attribute values should instead be read and checked under the same rules as script values everywhere else, so the two cannot drift apart.

Right now the element chunk reader walks attribute values itself. It keeps a local copy of the value-kind numbers and their fixed payload sizes. SkipValue, SkipArray and SkipMap recurse through containers, and the depth limit is borrowed from CChunk::MAX_DEPTH. That limit belongs to chunk nesting, not to script values, so any change in what the script value codec accepts, such as a new kind or a different depth bound, goes unnoticed here. Rather than keep those tables in sync, I will create a CArgument for the kind, let its Read validate the bytes from the stream, and keep the stored bytes as the payload. The leftover helpers become dead. Only a minimum attribute entry size, kind byte plus name-length byte, is still needed for CanHold.

The nesting test has to follow. It should accept arrays nested exactly CArgument::MAX_NESTING deep and reject one more level. It also needs the Argument header included.